Two places in this file find where the ink lies in each pixel row. Both narrowing a band to its ink and splitting the remaining image into parts do this, and each has its own loop. The splitting loop checks every pixel of every row, even after it has found the left edge. The work grows with the whole image area instead of stopping at the outermost dark pixels. The two loops also differ in small ways, which makes them harder to trust. I want both to use one shared scan that stops early, with the same results as now.

`narrowedToInk` walks each band row from the left until it meets a pixel darker than `faint`, which is 224. It then walks back from the right, but only down to the current `right`. It also tracks `top` and `bottom`, builds an `ink` rect, unites any intersecting bar boxes into it, and returns empty when `ink.isEmpty()`. The rows it returns come from the band itself, so `top` and `bottom` only ever serve as an "anything inked?" flag. The splitting loop inside `Engine` visits every x of every row with a threshold of 128 and keeps the minimum and last dark column. That is a full-area pass on images that are often mostly ground.

I want one helper that takes a row pointer, an inclusive column range and a threshold. It scans forward to the first dark column, then backward from the end to the last dark column, and returns the pair, or {-1, -1} when the row has no ink. The backward scan always ends because it reaches `first` at worst. An empty range, for example `from > to` on a zero-width image, returns {-1, -1} straight away. Each inked row now costs about the width of its blank margins rather than its full width. That is the main gain for the splitting loop.

In `narrowedToInk` I drop `top`, `bottom` and the `ink` rect and keep only `left` and `right`. I widen them from each inked row and then from each bar box that intersects the band. The emptiness test becomes `right < left`, which holds exactly when no row and no bar contributed. The old code united the bar's full box, which may reach past the band horizontally. Taking the box's left and right gives the same extent, and the final clamp to the band with `room` margins is unchanged. I give up the old trick of stopping the right scan at the current `right`. The shared scan stops at the row's own last ink, which is cheap enough, and keeping the helper free of cross-row state lets both callers use it.

In the splitting loop the sentinel row at `y == rest.height()` now yields {-1, -1} directly from the conditional, matching the helper's "no ink" value. Previously it gave `left = rest.width()` and `right = -1`. Only `right >= 0` gates its use in the loop, but I still need to check that nothing further down reads `left` on an empty row. `left` and `right` become const structured bindings, which also needs a look in case later code assigns to them.

Tests should pin down a few cases. A blank band returns an empty rect. A band whose only content is a bar returns the bar's columns plus `room`, clamped to the band. Rows with ink at a single column, at column 0 and at the last column give the exact edges. Near-ground shades at or above 224 are still ignored in narrowing, and shades at or above 128 are still ignored in splitting. The parts found in a multi-region image should match the old results.